The folder chooser's core is tested only as a whole, through the chooser rig and the Win32 window tests. Its smaller parts have no tests of their own: reading and writing the recents file, taking a folder path apart from its root down, and listing the folders for the directory list. The Win32 window tests are also checking list details that belong in core. I want direct tests on fakes for each of these parts, so that line endings, characters the code page cannot hold, trailing separators and the order and moves of the directory list are pinned down without needing a real window.

Today this test file builds a `ChooserRig` from the fake tree view and the fake chooser, and exercises the chooser end to end. The recents file, the path helpers and the directory model are reached only through that path. The Win32 chooser window tests are being trimmed: the Enter test is folded into a broader keys test, and the Delete test loses its count and selection checks. The logic behind those checks lives in core, so that is where its tests should be. The fakes are changing too. The list fake is becoming a template over the control it stands for, and the fake chooser's recents now probably carry their items directly instead of wrapping a list. So the rig's `Recents()` accessor has to read `chooser.recents.items` rather than going through `.list`.

For `Ctrls::LoadListFromFile` I want a table of byte strings and the items each one yields. A line can end in CR LF, a lone CR or a lone LF, and a final line without any ending still counts. So "a\r\r\nb" gives a, an empty item, and b. "a\n\r" gives a and one empty item, and "\r\n\r\n" gives two empty items. Leading and trailing blanks and tabs stay, and duplicates stay. Each case starts with an item already in the fake list, which checks that loading appends after the existing items rather than replacing them.

For `Ctrls::SaveListToFile` the rule is that each item is written in list order, ended by CR LF, and reading the file back gives the same items. The expected bytes for accented names depend on the platform's code page. Under `_WIN32` they are single bytes, and elsewhere they are UTF-8, so the expected string is chosen by an `#ifdef`. The awkward case is an item the code page cannot hold, such as one containing a lone surrogate. It must be left out of the file, while the written list keeps it, and reading back gives only the others. An empty list writes an empty file.

The path helpers get one table. `FolderChain` should yield the chain from the root down and ignore repeated or trailing separators: "/home/anna//" gives "/", "/home" and "/home/anna". `IsRootPath` holds only for "/" and "C:\\". `TrimFolderPath` drops trailing separators unless the path is a root, but it leaves doubled separators inside the path as they are. The chain, by contrast, normalises those. `ChildPath` must not double the root's separator.

For `DirListModel` I give it a fake file system holding C:\Dades with four folders, a file and dot entries, plus a case-insensitive ASCII comparator. The comparator is injected, because the front ends decide the sort, and the model should not impose its own. The rows are the folders from the root down to the current one, with depth and an open flag, followed by the sorted folders inside. Files and dot entries are left out. alfa and Alfa compare equal, so the sort must be stable and keep the file system's order. `CurrentRow` points at the current folder, and the directory is listed exactly once, as "C:\\Dades\\".

The moves need checking as well. A trailing separator on the same folder is Unchanged. A missing folder, a file or an empty path is Refused and leaves the path as it was. Moving to "C:\\" is Changed, and "C:\\\\" after that is Unchanged. At the root, the root's own entry is the only row above the folders inside it, which leaves two rows in total.